After the user tiles or cascades documents and then closes every window, the next new document should open as a maximised tab again, not as a loose window. The workspace should fall back to its default tabbed view once it is empty, so users do not get stuck in window mode.

The test already covers three cases. A lone document is a tab without caption buttons. A document opened while others are arranged as windows comes as a window. Going back to tabs strips the system-menu and maximise hints from every window. It does not cover what happens once the area is emptied while in window mode. The view mode is probably remembered from the last arrangement, so a new document after closing all windows likely still arrives as a free window. The fix is probably in the frame code that handles a subwindow closing: when the last one goes, the area should return to QMdiArea::TabbedView. I'd rather reset there than special-case the new-document path, because the state then stays consistent even if nothing new is opened. That code still needs a look.

The new test step runs kWindowTile, closes windows with kFileClose until Windows() is empty, and calls QApplication::processEvents() because subwindow removal may be deferred. It then opens a document with kNewManualJob and checks that the view mode is TabbedView and that the first window is maximised, as a tab normally is.